When `albumpack render` draws a slide at the size given with `--size`, the photo should be placed as the player would place it on a screen of that size. It should fill the slide the way it does on screen, not sit at positions meant for some other screen size.

Today Render loads the album settings, checks that the requested photo number is within 1 to settings.NowI, and goes on to fonts and composition. At no point does it adjust the stored layout to the requested o.width and o.height. The placement stored in the album is probably relative to whatever screen it was authored or built for. The player rescales it to the actual screen, so a render at, say, 320x240 probably shows the photo misplaced or wrongly sized, unlike what a user would see. I don't want to reimplement the scaling in the tool. Calling the player's own player::RescaleLayout on settings with {o.width, o.height} keeps the render faithful by construction. It goes right after the photo-number check, before any composition uses the settings.

A command-line test should build an album from a folder of a JPEG, a PNG and a non-decoding GIF. It should confirm that the GIF is reported and the others are not, and that `check` passes. Then it should render photo 1 at 320x240, read the PNG back, and verify that each colour quadrant of the source photo lands well inside the matching quarter of the slide.